In `checkLiteralType`, the explanation of the signed-number case is split into two comments. A stub reading "A signed number." sits at the top of the branch, and the line saying TypeScript reads no `+` there sits lower down, just before the return. They should be merged into a single comment at the start of the branch, so a reader sees the reason where the case begins. Behaviour must not change.

Today `checkLiteralType` returns true for anything that is not a template literal or a unary expression. For a template literal it returns true only when there are no expressions. For a unary expression it accepts only a `minus` operator whose argument is a numeric or bigint literal. That last branch carries two comments. "A signed number." comes before the argument and operator are pulled out. The line explaining why only minus counts, because TypeScript reads no `+` there, sits just above the return, separated from the heading it belongs to.

My plan is to fold the explanation into the opening comment so it reads "A signed number: TypeScript reads no `+` there." and to delete the trailing copy. I considered keeping the remark next to the `op == UnaryOperator::minus` check. I'm choosing a single comment at the head of the branch because it names the case and justifies the restriction in one place. This is a comment-only edit, so the logic, the edge cases and the existing tests stay as they are, and no new test is needed.